The error datatype's source file reaches up into the evaluator layer for action dispatch, molding and runtime helpers, even pulling in the interpreter header. Datatype code should build on datatype and runtime headers alone, so the layering stays clean and the evaluator can change without dragging the datatypes along.

Right now the kiv::error implementation includes evaluator/actions.h, evaluator/mold.h, evaluator/runtime.h and evaluator/interpreter.h. This makes a datatype depend on the evaluator, the same inversion I'm removing from block, map, object, function, native and series. Action dispatch now lives in datatypes/action_dispatch.h, molding in datatypes/mold.h, and the load-form helpers this file probably took from evaluator/runtime.h in datatypes/load_form.h, so I point the includes there. I drop the interpreter header outright. I think nothing here still needs it, but a clean compile will confirm that.

I don't forward-declare the few evaluator symbols the file uses. That would hide the dependency rather than remove it. While I'm here I also sort the include block, moving runtime/stack.h, which sat among the evaluator lines, into alphabetical place. Behaviour should not change. The check that matters is that the file builds without any evaluator/ include and that error molding and load-form output stay the same. A simple check that rejects evaluator/ includes under datatypes/ would keep the layering from drifting back.